When the SDL backend destroys a window that a GL GPU device draws to, the device keeps its OpenGL context after the window is gone. Destroying a GL window unloads the GL library, so later releasing or using that context calls into code that is no longer there. The device should give up its context before the window goes and quietly draw nothing afterwards.

Today GlDevice holds the SDL_Window* it was made for and only frees its GL state in Release(), which the destructor calls. SdlBackend::DestroyWindow calls SDL_DestroyWindow straight away, and nothing tells the device. The device may outlive the window, and a later CreateContext may even run. Because destroying a GL window unloads the GL library, that teardown or retry reaches into an unloaded library. The window code has no handle on the device, so I need a lookup from window to device. I keep a main-thread-only map of live devices by window. The constructor registers the device and the destructor unregisters it. A free function, DetachGlDevice, finds the device for a handle and detaches it, and DestroyWindow calls it just before SDL_DestroyWindow.

Detach releases everything, removes the device from the map and nulls window_. The device stays an object, so the GPU layer's pointer to it remains valid, but it can no longer act. CreateContext must then return false, and AdapterIndex must return 0 rather than pass a null window to SDL. The destructor must skip erasing from the map when window_ is already null. Release() also runs again in the destructor after a detach, so it needs a look to confirm it is harmless a second time. A test should destroy a window whose device is still alive, then destroy the device and try CreateContext, checking that nothing crashes and that context creation fails.